When the reader hits the end of an FLV file while reading a tag header, the header comes back all zeros. The back pointer that was just read is lost. Callers that check the final back pointer against the previous tag's size need that value even when no further tag follows.

Right now ReadTagHeader resets the header and reads the back-pointer bytes into a local buffer. It then returns false if the file is at its end or if the tag fields cannot be read. Both of those paths return before DecodeTagHeader runs, so the caller gets a zeroed FlvTagHeader even though the back pointer was consumed. The trailing back pointer of a well-formed file always arrives this way, since nothing follows it. So the callers that look at that pointer probably cannot check it today.

I fold the at-end check and the failed fields read into one failure branch. In that branch I decode the buffer into a temporary and copy only backPointer into the header, so every other field stays at its default. The buffer needs zero-initialising, because the fields part may be unfilled or only partly filled, and I don't want garbage decoded. I leave the first failed read as it is: it still returns false with an empty header. Tests should cover three cases: a file ending right after the last back pointer reports that pointer, a truncated tag reports the pointer with every other field zero, and a normal tag decodes exactly as before. The callers also need a look to make sure they actually read backPointer on false.